When a song the engine cannot open is loaded with auto-play on, the user gets two error boxes in a row. One says "Cannot Open Input" with the reason. The other says "Cannot Play Stream" because no input is open. The second box adds nothing and hides the first. Only the box that says why should appear, each time such a song is loaded. A Play refusal that has nothing to do with a failed open should still be shown.

Right now XaudioPlayerNotifyNack shows a box for every refusal of CommandPlay, CommandInputOpen and CommandOutputModuleRegister. When startSong opens an unreadable file with AutoPlay checked, Play is sent straight after InputOpen. The engine then refuses both: the open with the real cause, and Play with ErrorNoInput. I could stop sending Play after a failed open, but the open's answer comes back asynchronously, so startSong can't know in time. So I'll suppress in the handler instead. I'll remember that the last open was refused, and drop a Play refusal only if its code is ErrorNoInput and that flag is set. Any other Play error still shows.

The flag has to be cleared each time a new input is handed over. Otherwise a later, real no-input refusal would be hidden. So startSong will go through a small openInput on TForm1 that resets m_openRefused and then calls InputOpen. The open handler must set the flag before ShowEngineError, because that box is modal and the Play refusal probably arrives while it waits. The test uses the real engine. Loading a junk file twice must give exactly one open box each time. After a good song loads, a synthetic no-input Play refusal must still show its box.